Windows such as the FTP window, the timer window, the zap window and the call handler talk to the box through the raw HTTP client. Each one builds its own requests, and firmware-specific details like volume targets are spread across callers. The box logic should sit behind one receiver-level interface so callers stop hand-crafting requests. This file, a small program that drives the FTP window against a simulated box, has to follow that.

Today this program creates a curl box client aimed at a SimBox. It hands that client straight to TFrmFtp along with the live settings and the start folder, then finds the window's controls by name. Elsewhere the program wiring now builds an Enigma1Receiver around the client. That receiver takes the client, a firmware getter and the start directory, and the windows take the receiver, not the client. So TFrmFtp's constructor will no longer accept a BoxClient, and this file won't compile unless it passes a receiver.

Like the FTP, timer and call-handler tests, I build the receiver from the client with a null firmware getter and the same start path. I include the receiver header and pass the receiver to TFrmFtp. Passing nullptr probably works because FTP does not depend on the firmware; that still needs a check against how Enigma1Receiver handles an empty getter. The rest of the program, its settings and its control lookups stay the same. Its checks should still pass against the SimBox unchanged.